Closing a recording during playback, or closing or abandoning an AVI export, can stall for a long time. A read that runs into a long stretch of pages without start codes keeps scanning page after page before it returns. Stopping or closing should take effect promptly: the scan should stop soon, hand back nothing, and leave the source at a sane position. A cancelled export should produce no file.

Today ReadNext and ReadPrevious in the reader loop page by page until they find a record or until EndsScan reports a short or damaged page. Nothing outside the reader can interrupt that loop, so the owner's Stop or Close has to wait for the whole scan to finish. My plan is to let the owner hand the reader a pointer to an atomic flag. At each page boundary, before LoadPage, the reader checks the flag with a relaxed load. If the flag is set, it clears the scanner and returns 0. I am checking once per page rather than once per byte so the inner scan stays cheap. The flag is owned by the caller, not by the reader, because PlaybackWorker and the chain reader share one flag. A null pointer means the scan is never cancelled.

There is an edge case in the backward scan. The position has already stepped into the previous page, so on cancel I set it back to that page's start plus kPageSize, which keeps it on a page start. The export job raises the flag at the start of Close, clears it again at the end, and clears it in OpenInput. FirstPass stops its loop when cancelled and returns false without creating a file. Tests should cover three things. A cancelled forward or backward scan returns 0 and leaves the position on a page boundary. A null flag never stops a scan. A cancelled first pass makes no file.